The source-files list shows headings that differ from the shared heading set for that list type. The grid says "Source filename" where the shared set says "Filename", and the two disagree on the percent column. Both should give the same, properly capitalised headings.

The TLinzoraFilenamelist constructor passes SetHeadings its own hard-coded list: N, VXSourceFilename, Hits, "%", VXWords, Size, Date. CopyOfBaseHeadings(kListSourceFiles) already defines headings for this list type, but differently: it uses VXFilename and "% of hits". Two definitions of one thing have drifted apart. The cleanest fix is to have the constructor call CopyOfBaseHeadings(kListSourceFiles) and keep a single definition, which means including its header here. I'll also settle the shared entry on the short "%" the grid already uses.

While touching that function I'll pass the words heading through a small capitalising helper. The VXWords resource is probably lowercase, which would clash with every other heading in the grids. The helper only changes an ASCII lowercase first letter, so other strings are untouched. The plot and timeline entries should use the same capitalised value. The column count must stay at seven to match kSourceColumnCount. The test should expect VXFilename for the file column heading and check that HeadingCount still equals kSourceColumnCount.